The skin's Remove button always removes the selected file, even when the user has marked a segment in the player. It should remove the marked segment when one is selected and remove the file otherwise. Player commands are also not yet hooked into command registration.

Right now registerCommands binds the skin's "Remove" to the same removeFile handler the menus use. A comment there says this is temporary until segment marking supports removing a segment. Segment marking can do that now. So the skin button needs its own handler. It returns early while converting() is true. If m_bench.jobs.SegmentSelected is set, it calls m_bench.marker.RemoveSegment(). Otherwise it calls m_bench.editor.RemoveFile(). I am not reusing removeFile and branching inside it, because the menus' Remove should keep removing files. Only the skin button needs to know about segments.

I also call registerPlayerCommands() next to registerRunCommands() so the player's bindings get registered. That function probably needs to be declared and defined elsewhere. I should check that removeFile applies the same converting guard, so the two paths behave the same during conversion.

Tests should cover three cases. With a segment selected, Remove deletes only that segment and keeps the file. With no segment selected, Remove deletes the file. During conversion, Remove does nothing.